The skin file parser accepts any file whose entries and data blocks stay inside the file. A small file can still describe pictures and texts that would take far more memory than any real skin needs. Such files should be rejected with an error explaining why.

Today parseSkinFile rejects a skin file for a wrong tag, a header length other than 24, entries or data outside the file, an entry chain that comes back to an entry already read, integer entries not 4 bytes, Boolean entries not 1 byte, and empty or undecodable pictures. Nothing limits what the decoded contents add up to. A compressed picture can claim huge dimensions, and many texts can pile up. Either way, a file that passes every structural check could still exhaust memory. I want one more defect: pictures and texts that together exceed what a skin file may hold. In that case the function returns false and sets error like every other failure, and the header comment has to list it.

The total has to be summed across every entry, including decoded picture sizes, probably before or during decoding. Checking each picture on its own would still let many medium pictures through. Tests should pin a file just under the budget as accepted and one just over as rejected with an error message.